Several strategy and computer-player test files each keep their own copy of the same setup: the board size, a rules builder for multi-column games with three throws, a list of playing participants, and the loop that rolls dice until they settle and evaluates the throw. One file also keeps its own host subclass that counts cup animations and die clicks. The copies drift apart and make each test longer than its point. The tests should draw this setup from one shared place, and the standard fake host should count cup throws and die clicks itself.

Today the computer-player test file defines W and H (900 by 600), a rulesWith(columns, allowRedo) that sets multi-play, three throws, the column count, redo, hints and the default extended options, and a players(n) helper that builds n TPlayer entries named "Computer 1" and upward, each set to play. It also declares TCountingHost, a FakeTurnHost subclass that counts CupThrowing calls and records DieClicked arguments. A sibling test file repeats W, H and rulesWith, and also has playersNamed and rollToRest. The classic scoring test builds nearly the same rules with a varying throw count and extension string.

The fix is a shared StrategyFixture header that holds W, H, rulesWith, playersNamed and rollToRest. I want rulesWith to also take a throw count and an extension string, so the scoring test's local rulesWith(throws, ext) can forward to StrategyFixture::rulesWith(1, false, throws, ext) and keep its call sites. That fourth call site is why I widen the shared signature instead of leaving a third near copy. The counting belongs in FakeTurnHost: CupThrows and DieClicks as members, with CupThrowing and DieClicked overridden there. That way the engine tests can check cup and die commands through the same host, and TCountingHost goes away. I would rather do this than move the subclass into the fixture, since a host that records sounds and questions should also record these.

In this file, players(n) stays as a thin wrapper that builds the "Computer %1" names and hands them to playersNamed, so the existing tests keep their meaning. Both engine tests switch to a plain FakeTurnHost. In severalColumnsAreAdvisedAsApproximate, the open-coded step, settle and evaluate sequence becomes rollToRest(engine). I must check that the shared default extended options and the redo and hint settings match what each test built before. The shared rulesWith needs defaults that fit both the two-argument and the one-argument calls.

The proof is that the existing tests still pass unchanged in behaviour. A new engine test should check the counters: ClickCup counts one throw only when it really throws, a rejected click during rolling or with all dice held counts nothing, and DieClicks lists exactly the accepted die indices.